Today the text and JSON parameter reports list only the classic point-estimate driver parameters. They do not say whether Re was actually measured or only estimated. They also leave out the impedance model fit that the workbench now computes. A user comparing drivers or feeding the JSON into other tools cannot see how trustworthy Re, Fs, the Qs or Le(1k) are. Both reports should state where Re came from. When a valid model fit exists, they should also give each fitted value with its uncertainty, the fit quality, which inductance model was used, and whether Re was held fixed.

Right now ParametersText prints one line per entry of Values(record.Parameters()) in "%-15s %.6g" form. ParametersJson copies the same pairs into an ordered JSON object. Neither report mentions the record's content.reMeasured flag or content.fit, even though the free-air computation now sets reMeasured from whether a measured Re was supplied, and the workbench view already shows a "Model fit" column with "± u" on each fitted row. The reports should carry the same information so the saved or exported output matches what the screen shows.

I'll add a small helper returning the fitted quantities as name/FittedValue pairs (Re, Fs, Qms, Qes, Qts, Le1k), keyed like the existing report names so JSON consumers can line them up. Both formats will share it instead of each listing the fields by hand. A second helper maps reMeasured to "measured" or "estimated". I'll emit that unconditionally, because the Re source matters even without a fit. The fit block appears only when fit.valid is true. Writing zeros for an invalid fit would look like real data. In text, a header line names the inductance model ("lossy voice coil" versus "plain inductance") and gives the RMS residual as a percent of |Z|. Each value is then indented with "+-" and two significant digits of uncertainty, ASCII to keep the text report plain. In JSON, a nested "fit" object holds the values, an "uncertainty" sub-object, rmsRelativeResidual as a raw fraction, an "inductance" tag, and ReHeld. When Re is held, its uncertainty is probably zero, and ReHeld lets a reader tell why.

Tests should check that ReSource reads "measured" or "estimated" according to reMeasured. They should also check that no fit section or key appears when fit.valid is false. With a valid fit, both outputs should list all six keys with their uncertainties, the residual scaled by 100 in text only, and the correct inductance label.